An FBX file whose skin cluster lists control-point indices that are negative or beyond the skinned mesh's point count loads today without complaint. Such a file should instead be rejected as invalid with a clear message, so bad weights never reach deformation code.

Right now the Builder wires up connections, resolves shapes and channels, and reads takes. Nothing compares a cluster's mIndices against the control-point count of the geometry its skin deforms. An index of -1, or one at or past that count, is probably accepted as-is, and some later consumer could then read outside the point array. The cause is simply that no check exists. I want it to run once after connections are made, because that is when a skin's GetGeometry and its clusters are both linked. So I'll add a pass right after resolveShapes that walks every FbxSkin in the scene and calls fail with the cluster name, the bad index and V.

Edge cases: a skin with no geometry has nothing to compare against, so I skip it. A null cluster slot is skipped too. Both bounds matter, k < 0 and k >= V. Tests should show a file with an index equal to V is rejected and the message names the cluster, that a negative index is also rejected, and that valid skins still load.